The source has drifted away from the project's formatting style. Some one-line function bodies sit on a single line, and some array initializers are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded unevenly, and some long loop headers run past the column limit. The code should be re-formatted consistently so that future changes carry no whitespace noise. Behaviour must not change.

In this file the three helpers UnitsWord, TeenWord and TensWord each fit their body on a single line. That is probably not what the formatter settles on for free functions. The belowTwenty table in FillNumberWords is laid out five entries per row. A wider line limit would fit seven per row with column alignment, and the neighbouring tens array already uses that wider limit. Elsewhere, a trailing comment on LargeFontPoints carries extra spaces, and the font-registration loop header in RegisterTahoma runs long. Together these point to the files being formatted inconsistently rather than to any logic problem. I could hand-edit only the spots that look wrong. But running the project's formatter over every affected file gives a result the next run will reproduce, so that is the better route.

Edge cases are few. I need the reflowed initializer to keep exactly the same twenty strings in the same order. FillNumberWords indexes belowTwenty by position, and UnitsWord, TeenWord and TensWord index WordPieces by u, 10 + u and 10 * t, so any reordering would spell numbers wrongly. No identifiers, values or comments change. Existing number-spelling tests, if any, should still pass unchanged, and that is what confirms the reformat is purely cosmetic. I will check that the formatter's configuration is committed so that the result stays stable.